Loading the built-in word list currently means parsing the whole embedded text and building the trie at start-up. That takes milliseconds and allocates megabytes on every launch. Loading should cost next to nothing. It must still produce exactly the same dictionary as building from the text, and adding words afterwards must keep working.

Today load_sowpods reads "words/sowpods.txt" through the asset registry. It builds the trie node by node from that text and sets min_word_length to 3. The trie keeps a nodes_ array plus a child pool, so every load rebuilds the whole structure. My plan is to do that work once, at build time. I will lay the nodes out breadth-first so each node's children sit next to each other and first_child points straight at them, with no pool needed. The trie can then read those bytes in place from the executable. I prefer this to making the text parse faster, because that would still allocate megabytes. It also reuses the existing bits and first_child layout, so lookups only need a branch on packed_. Inserting into a packed trie has to unpack it into its own arrays first and leave the bytes untouched. from_packed must refuse bad input: a wrong magic, a truncated buffer, or a node count beyond the bytes.

The dictionary code no longer needs the asset include. load_sowpods moves somewhere that has packed_sowpods(). The benchmark units change too, and the text-building path keeps its own benchmark. In this test file I want to rebuild the trie from the text and walk both tries node for node. I also want to check that the re-packed bytes match the embedded ones exactly, so the build-time output cannot drift from the list.